The two import commands in the main frame, comma-separated (CSV) and blank-separated, do nothing when chosen, because their menu actions are not connected to anything. Choosing either one should start the foreign-file import in the matching delimiter mode, so users can bring in outside data.

InstallRowAndImportCommands currently connects only the measured-rows action, running EditMeasuredRows on the frame. Its name says it also covers import, and the frame already exposes actions through Action(command_id::...), but nothing handles the kImportCsv and kImportSpace actions. I want the import entry point that the import dialog header provides, ImportForeignFile, taking the frame and an ImportMode. The CSV command should pass kComma and the space command kBlank. That header needs to be included here.

I'll follow the existing pattern exactly: capture the MainFrame pointer as the context object and as the lambda capture, so the connection goes away with the frame. I could write one slot that reads the mode from the sender, but two small lambdas keep the mode mapping explicit and match the existing style. I still need to confirm that both command ids exist and that Action returns a non-null action for each. A test should trigger each action and check that the import runs in the right mode. In particular, the CSV and space commands must not be swapped.